The conversion driver decides "is this an audio-only output?" in two different ways. The estimate path adds M4A to the engine's audio-only check by hand, while progress reporting uses the engine check alone. This split is easy to get wrong the next time a format is added. I want one notion of audio-only output that includes M4A. The estimate and the progress bar should behave exactly as they do now.

Right now `startEstimate` builds `audioOutput` from `isAudioOnlyEngineFormat(format) || format == FormatM4a`. `VideoEdit1Processing` scales the position by `kAudioSpeedUp` whenever `isAudioOnlyEngineFormat(format)` holds. So M4A counts as audio for the estimate but is not scaled in the progress callback. That matches the later code, where M4A jobs drive the bar as a busy indicator, one unit per event.

I'll switch both places to `isAudioOnlyFormat`, a predicate whose set includes M4A. The estimate then needs no special case. The progress path has to exclude M4A explicitly, so its scaling stays limited to MP3, WMA and WAV, which report on a fifth of the scale. I'll say that in a comment so the exclusion doesn't look arbitrary.

I could keep the engine predicate in the progress code instead. But that would leave two meanings of "audio-only" side by side, which is the confusion I'm removing. Any other callers of `isAudioOnlyEngineFormat` still need a look to see whether they want the engine set or the output set.

A test should pin down three things. The estimate treats M4A and the engine audio formats as audio output and video formats as not. MP3, WMA and WAV progress is multiplied by `kAudioSpeedUp` and clamped to [0, 1]. M4A and video progress are not scaled. The halving in two-pass mode should also stay unchanged.